Every thread that runs transforms ends up holding two separate work blocks. One serves the mixed-radix paths: real forward at odd, even and prime half lengths, and the complex inverse. The other serves the plan-based radix-2 and chirp transforms. Each block stays at the largest size it has needed, so a thread that uses both paths keeps roughly twice the work memory it needs. Growing the mixed-radix block also copies and clears entries that no transform reads. I want one kept block per thread shared by all transforms, with the same results and still no allocation in a steady run.

Right now this file has its own `work_of`, a `thread_local std::vector<creal_T>` that is resized up whenever a call asks for more entries. `real_forward` gets its memory from it on the odd-length path, the Bluestein/single-pair path and the staged path, and `inverse` gets it there too. The plan-based code has a second `thread_local WorkMemory` that `work_memory` grows the same way. The two never share memory, so a thread that alternates between the two kinds of transform keeps the high-water mark of each. The vector is also wasteful: `resize` value-initializes the new entries and moves the old ones, although every transform writes an entry before it reads it.

The fix is to expose the existing `WorkMemory` logic as one internal function, `transform_work(entries)`, declared beside `cached_plan`, with a comment that states the contract. Both `work_memory` and this file then call it, and `work_of` and the `<vector>` include go away. I prefer keeping the `unique_ptr` version over the vector one. It frees the old block before it allocates the larger one, so peak use while growing stays at the new size and not old plus new. `make_unique_for_overwrite` also skips the clearing that no caller needs. Putting the work in the process-wide store of prepared items, as firls designs now are, would be wrong, because every transform writes to it.

Sharing one block rests on the rule that no transform runs inside another. I still need to check that nothing reached from here, such as `mixed_radix_transform`, `mixed_radix_stages` or a Bluestein inner plan, calls `transform_work` or `work_memory` while the caller holds the pointer. A call that grew the block would free it under the caller. Within `real_forward` and `inverse` the pointer is fetched once and split by offset (`work + h`, `work + n`). The sizes requested stay the same as before: `entries`, `h + entries`, `h + mixed_radix_scratch_entries`, and `n + mixed_radix_work_entries`. Splitting by offset is therefore exactly as sound as it was.

Beyond the header declaration and the plan file's `work_memory`, nothing else should change. The comments that used to explain the kept block in two places now point to the one doc comment on `transform_work`. The pointer is good only until the thread's next call, and the doc comment should say so.

A test should run, on one thread, a large transform of one kind and then a smaller one of the other kind, in both orders. That covers an odd real length, an even length with a prime half, a staged even length, the inverse and a radix-2 or chirp plan transform. Each result should match the same transform run on a fresh thread, which shows that stale contents left in the shared block never leak into a result.